The stop-list window reads train data from the result grid's display text and needs a mutable stop table whose cursor it moves. Each caller builds the request by hand: the detail window copies grid cells, the plan window formats numbers. Opening a train's stop list should instead work from the result record itself and from a read-only timetable, so every caller builds the request the same way.

Today TStopListRequest holds string_views into cells of the chosen result row (columns 0, 4, 8, 9, 10). BuildStopList takes a TMemTable& KMTrain, calls Locate on "ID" to move the cursor, and then walks forward while the ID still matches. Because of that the table has to be mutable, and the header warns that the call moves KMTrain's cursor. TFrmMsg pulls the cells out of the grid, and TFrmPlan turns Stops and QJ_Distance into strings by itself. Those local strings are also the reason views only barely work here.

I'll change the request fields to owned std::string and declare one helper, StopListRequestOf(const TPub_GridResult&), that fills ID, FZ_Station, the Stops and QJ_Distance as text, and QJ_R_Date. BuildStopList will take a const TTimetable&, find the train through the index (FindTrain), and iterate from run.First to run.Last. It no longer needs a cursor. The include changes from mem_table.h to timetable.h and UPub_Center.h. TFrmMsg should look up the record through RecordOfRow rather than using grid cells. TFrmPlan and the CLI's Stops command pass the timetable. Tests should check that an unknown or empty train ID gives nullopt, that the rows cover exactly the train's run, and that StopListRequestOf produces the same text the grid used to display.